In the location list, a location at the top of the hierarchy has no superior and shows the root's name "<Root>" in its place. Sorting by the No. or Superior column should put such top-level locations before any location that has a superior. Today "<Root>" is probably compared as ordinary text, so a superior named "2nd Floor" can sort ahead of it. That makes the hierarchy read upside down. The list should also open already sorted by No., so that top-level entries come first without the user clicking a column header.

The list dialog already sorts every column without regard to letter case. No. and Superior sort by the superior's name. The existing test pins only one pair: "apple", below "apex", against "Banana", below "South", in both directions on every column. Nothing checks where a location without a superior lands. Nothing checks the order the list has before any sort command is given either. The sort key for the two superior-based columns is probably the superior text as displayed. For a top-level row that text is the root placeholder "<Root>". A name like "2nd Floor" compares lower than "<Root>", so top-level rows drift below rows whose superior starts with a digit.

I want the sort to treat "no superior" as lower than any superior name, and the reverse when descending. It should not depend on how the placeholder happens to be spelled. I could rename the placeholder to something that sorts low, or special-case the string "<Root>" in the comparator. Both tie the ordering to display text that may change or be translated. It is cleaner to sort on whether a superior exists first and on the name second. The displayed "<Root>" stays as it is.

The ascending order should give top-level rows first and then rows ordered by their superior's name, case-insensitively. Descending should be the exact mirror, with top-level rows last. Only No. and Superior are affected. Name, Contact Person, Telephone, Mobile and E-Mail keep sorting their own texts. The list also needs to come up sorted by No. on opening. That is the same ordering as an ascending sort on column 0, so top-level rows lead from the start. That part of the dialog code still needs a look to see what order it fills rows in today.

In the test for column contents and sorting, I add two locations with ids 23 and 24: "2nd Floor" at the top, and "Annex" below it. "Annex"'s superior then sorts before "<Root>" by bytes and case alike. That is exactly the pair the fix must order correctly. Then I assert three things. Right after opening, "apex" (no superior) comes before North, and South comes before "Banana", which sits below it. For columns 0 and 2 only, "apex" comes before "Annex" ascending and after it descending. Restricting that check keeps the other columns free to order "apex" and "Annex" by their own texts. The apple/Banana checks stay for all seven columns.

The comment above the test gets a sentence each for the top-level rule and for the opening order, so the intent is readable without decoding the assertions. I also take the chance to reflow a few nearby initializers the way the formatter wants them. That affects the row table of the item-21 test, the tuple array of the superior-selection test, and the picture map and the test network element of the picture test. None of this changes behaviour.

The nested-superior case is left as it is. Rows are still ordered by their immediate superior's name, not by a full path, and the test does not try to pin more than that. The assertions fix the ordering that matters: top-level before "2nd Floor"'s children ascending and after them descending, and the default order on opening.